The voltage-drop calculator keeps its AWG gauge table, its gauge lookup and the drop arithmetic inside the InfoWiresVoltageDrop view controller. Any check on the numbers therefore has to go through the view class, and nothing else in the app can reuse them. I want that logic to live outside the view, and I want the view to only display results. The gauge test is also too weak. It checks the table size, that keys are unique and the two end entries, so a mistyped resistance in the middle would pass. The test should fix every gauge and every resistance figure, in order.

Right now InfoWiresVoltageDrop owns a static awgTable() with 44 gauge/resistance text pairs, from "0000"→"0.000161" to "40"→"3.44". It also owns resistanceOfGauge, which matches the gauge text character for character and returns nullopt for things like "018", "4/0" or "18 ". ShowResults does the float arithmetic itself: twice the length times amps times rho, then the aluminium factor. It also sets the opening "18", "5", "10" texts in viewDidLoad. Because all of this sits in the view controller, any test of the table has to include the view header, and the calculation is tangled with the text fields.

I'm moving the table, the lookup, the opening texts and the line computation into a separate VoltageDrop unit in tools. The view then only sets texts from VoltageDrop::Texts and shows what linesForTexts returns. I prefer a free unit over static helpers on the view class. Static helpers would keep the numeric logic tied to the UI class, and the LED calculator is being split out the same way.

The test should follow the table to its new home. Today it checks the size of 44, unique keys and the first and last pair, which misses a single wrong figure in the middle where every drop for that gauge would change. So I'll join every pair as "gauge ohms|" in order and compare the result with one literal string covering all 44 entries. That one comparison pins the count, the order and each resistance text. Inside the loop I'll also check that resistanceOfGauge returns exactly that text for each gauge, so the lookup and the table can't drift apart. The rejection cases stay as they are: "1/0", "4/0", "018", padded gauges, "41", empty, "-1", "00000" and "18.0". The <set> include goes away, since uniqueness now follows from the exact ordered string.